When an EEPROM write times out, UsbLastError names the last unanswered poll instead of saying the chip never finished its write. Also, on the simulated adapter, the fake bus's own failures can leak into the caller's error. Every failure should report its true cause, exactly.

The cause is a thread_local string, and SetCause writes it only while it is empty, so the first cause recorded wins. In eepromWrite's polling loop I clear the cause before each driverProbe, because an unanswered poll is normal while the chip is busy. But when the last probe fails, it leaves its own cause behind. Then the deadline check calls refuse with "the EEPROM did not finish its write within 20 ms", and that message is probably dropped because the slot is already taken. Rather than let refuse overwrite existing causes, which would break first-cause-wins everywhere, I clear the cause inside the deadline branch just before refusing.

The simulated driver has a second problem: its fake kernel bus runs inside the driver call and can set causes of its own. I want a TakeCause that returns the current cause and empties it. SimulateTransfer can then save the caller's cause, run the transfer, discard whatever the bus set, and restore the saved one. Restoring an empty cause is harmless. The declaration also goes in the driver header. A table-driven test should check each failure's exact text, including a 40 ms write cycle. It should also check that a later success reads "" and that each thread sees only its own cause.